Tarnwick checks every Mac against a single fixed legacy catalog that only covers 10.13 and earlier. Newer Macs should be checked against the catalog Apple serves their own macOS version. A lab mirror should keep Apple's catalog paths, and TARNWICK_CATALOG_URL should still override everything.

Right now softwareUpdateCatalogURL returns TARNWICK_CATALOG_URL when it is set and non-empty. Otherwise it returns a hard-coded swscan address for the merged legacy catalog. So a Mac on 10.15, 14 or 26 gets whatever XProtect product that old catalog carries, not the one Apple offers its version. Apple names each newer catalog by prefixing the versions it covers onto the legacy name. 11.x shares the 10.16 catalog, and versions past the newest known one fall back to the highest entry. The fix is to build the address from a server part and a version-specific path. Those helpers live in a new SoftwareUpdateCatalog header, so this file only composes them and includes it.

The server part should honour TARNWICK_CATALOG_SERVER so a mirror keeps Apple's paths; a trailing slash needs care. Edge cases are a missing SystemVersion.plist and an unparseable ProductVersion, and both should fall back to the legacy catalog. TARNWICK_CATALOG_URL must still win. The header comment needs updating too. Tests should cover the version-to-catalog table across all these cases and a command-line run against a mirror per version.